On Windows, music in a folder whose name uses characters outside the system's code page is not found. The check for whether a music file exists fails on such paths. Music should be found wherever the user keeps it, whatever characters the folder name uses.

The decoder chooser's isRegularFile calls POSIX stat on path.c_str() and checks S_ISREG. On Windows that narrow stat reads the UTF-8 string in the system's ANSI code page. A folder named in, say, Cyrillic on a Western-locale machine therefore never matches, and the music is quietly skipped. The project already routes file access through platform code; other writers are moving to platform::openFile, and the Windows side widens paths and calls the wide-character APIs. So rather than adding a Windows branch here, I can delegate to fs::isReadableFile from platform/file_system.h and drop the sys/stat.h include.

One thing to check is whether isReadableFile means the same as "regular file". If it also rejects folders and anything unreadable, that is fine here, since a decoder needs a file it can open. I still need to confirm that the POSIX version keeps the old behaviour. A test should pin down that a music file under a non-ASCII folder name is found, that a directory is not treated as music, and that a missing path is not found.